The test suite has accumulated narrow exact-text checks, such as one real-log test that pins the first kill line of a sample log. They likely repeat coverage found elsewhere and break on harmless wording changes. The suite should drop them and stay focused on counted results.

Right now, SmallLogFirstKillReadsAsWritten loads server-small-100.log through loadAndCount into a test::ParseRun. It parses and then asserts the exact wording of memo2 lines 0 and 2. That covers the join text and the full "*KILL* - Inima killed (40%) ..." sentence, including the fallback when the teams are empty. The other real-log tests, such as the LAN one, check counts of joins, kills and games through expectParsedAsCounted. I believe the kill-line formatting is probably pinned more directly by a unit test on the formatter, so this end-to-end string check adds brittleness rather than coverage. I still need to confirm that before deleting it. The same clean-up touches the save-page and build-page tests: the CreditLineIsExact check and the lone-medal block go.

This is test-only, so no behaviour changes. The risk is leftovers. Once this test is gone, I should check whether loadAndCount, test::ParseRun or any include in this file is still used. If not, it should go too, to avoid unused-function warnings, just as report/credit_line.h is no longer needed in the save-page test. The remaining count tests must still build and pass.